The session hands out its game state as freely writable to every caller, including code that only watches or reports on it. Observers should get a read-only view, and only code that really drives the rules, such as the frame-stepping tests, should be able to change state.

This test fixture, GameStep, drives the game through w.session().game(). It clicks start, sets prevTick to the fake tick, moves the pointer, writes popupActive and popupX every frame in keepEverythingOnShow, and calls game() to advance a frame. Once the session's game() accessor is meant to be read-only, which the main program's switch to a const Game& suggests, all of these writes stop compiling. The fixture needs the session's explicitly mutable accessor instead, rules(), so it can still poke at internal state.

I could cast away const here or add narrow setters for each field. Both would hide the fact that the test is reaching into the rules on purpose, so I'd rather have one named route for writing. The other suites that step or inspect the game, WholeGame, MainLoop and RecordedRun, make the same switch. No new assertion is needed. The fixture should behave exactly as before: every popup stays on show with time left, and each step advances 8 ms and processes events so the frame really paints.